Recovery copies of open documents are written in the background, but when a write fails, nothing notices. If the document then goes unchanged, no new copy is made, and after a crash the user may find the recovery copy missing or stale. A copy whose write failed should be written again at the next opportunity, even when nothing in the document has changed since.

Today each tracked document in RecoveryCopies has a `copied` flag that says whether the writer was handed a copy since the last save. Nothing reports back whether the writer actually put that copy on disk. The writer runs apart from the main thread, so a failed write leaves the document looking up to date, and an unchanged document is never posted again. My plan is to give each Tracked entry a shared atomic boolean that the writer sets once the last copy is written. The decision to post again then checks that flag as well as whether the content changed. A shared atomic is simpler than a callback into the frame because the writer only stores a bool and the main thread polls it.

To keep cut and film posting in one place, I'm adding a Post helper that takes the document kind, path, caption and a serializer, and creates the flag for each copy. A static Written helper reads the flag. There is one edge case: a document restored from an earlier session already has a copy on disk, and its first new copy may still fail. So Restore must hand back the flag for that first copy. The writer in recovery_writer.h probably needs a matching field. Tests should cover three cases: a failed write makes an unchanged document get posted again, a successful write does not, and the flag from a restored document behaves the same way.